During a rebuild, two files of one emulator can share a name for the data imports, for example Sonic.zip and sonic.bin. Today which file gets an imported value, such as a genre, depends on the order the folders were read in. The value should go to whichever file comes first in the table's sorted order, so the result is stable.

Right now rebuild_catalogue trims the list with cut_game_list and then runs import_data_files against ctx.games while the list is still in scan order. The sort into table order happens later, inside refill_table_from_list. So when two files share a name for the imports, the value lands on whichever one the folder walk met first. I'll move sort_game_list out of its file's anonymous namespace, declare it in the header, and call it in rebuild_catalogue right after cut_game_list. That way the imports see the rows in the order the table will have. Sorting inside the import code would be the wrong fix, because it would only patch one consumer and not the list itself.

Once the list arrives already sorted, refill_table_from_list should not sort it again. fill_table_from_list still sorts. I'll move its writing into a helper that both functions share, and update the header comment to say the rebuild's list comes in sorted. The sort keeps equal names in their list order, so the resulting order stays deterministic.

For the test, Gens should read Sonic.zip from folder A and sonic.bin from folder B, with a genre given for sonic. The table should end up with sonic.bin first, and only sonic.bin should carry Platform.